The scanner window can find structural faults in MP3 files and show them, but the only actions it offers are quarantine and delete. A user with a file that has junk bytes around the frames, a cut-off last frame, wrong Xing/VBRI counts, a tag running past the end, or a WAV wrapper has to reach for another tool to mend it. The window should be able to repair the checked files, or the ones picked from the context menu, without freezing and without re-encoding. The original should stay recoverable through Quarantine and Restore. The repaired files should be checked again, and any file that could not be mended should be reported by name with the reason.

Today ScanWindow wires its buttons to check, report, quarantine, restore and trash actions, and the context menu offers Play, Open Containing Folder, Move to Quarantine and Delete. The destructor is defaulted because nothing outlives a call except the scan job. A repair routine now exists as repairFile with FileRepairStatus and RepairOptions. The command line already uses it per file, with the folder's Quarantine folder as the place for originals, so the window only needs to drive it.

Repairing can mean decoding the whole file when the deep check is on, so it cannot run on the window's thread. The code already has ScanJob::startWorker for off-thread work, and I'll use it. Handing results back is the harder part. A queued signal or a callback into `this` would be wrong if the window closes mid-repair. I'll instead put everything the worker touches into a RepairRequest held by a shared_ptr. It carries the paths, the quarantine folder, the deep flag, an atomic stop flag, and a mutex guarding the results and a done flag. The worker captures only the request, never `this`. A QTimer polling every 50 ms picks up the finished request in showRepairs. When the window dies, the destructor sets stop, and the worker still owns the request, so nothing dangles. Setting stop is meant to end a check under way at once and leave that file untouched, while a file already being written finishes. RepairOptions takes a pointer to the atomic for that, and the loop also checks stop before each file. Polling is cruder than a signal, but it keeps thread ownership obvious and matches the comment in the header.

Only one repair runs at a time. While one is under way, m_repair is non-null, cmdRepair is disabled, and a second request gets a warning. An empty selection also gets a warning. showRepairs returns early if the request is not done. Otherwise it stops the timer, moves m_repair out so the next repair can start, and re-enables the button.

The results vector can be shorter than paths if the worker stopped early. The loop therefore runs over results.size() and uses the same index into paths, which lines up because each result is pushed in path order. Repaired paths are collected, NothingToRepair outcomes are counted, and Refused or Error outcomes become "name: message" lines for one warning. The status bar says how many files were repaired, that the originals are in Quarantine, and how many had nothing to repair. If something was repaired and a scan is still running, I restart the scan rather than interleave. Otherwise I remove those rows from the model and re-check them with the current deep setting, so the rows show the new verdicts. This mirrors restoreFromQuarantine.

The header gains repair, showRepairs, a forward-declared RepairRequest, the shared_ptr and the QTimer. The definition lives in the source file, with atomic and RepairFile.h included there. The .ui file needs a cmdRepair button, and the context menu gets a Repair entry beside Move to Quarantine.

A window test should write files with junk before the first frame, including one with a Latin-1 name, plus a damaged file that cannot be mended and a good one. It should check them, run repair, and wait for the poll. Then it should verify that the junk files come back OK, that the originals sit in Quarantine and Restore brings them back byte for byte, and that the damaged file is named in the warning and left unchanged. Closing the window mid-repair should not crash.